Filling a queue row's cells looks at the row's file on disk more than once: once to decide whether the item is ready and again to show its size. Loading a batch also repeats this for every row that names the same video. That means many filesystem calls for large batches. Each row should cost one look at its file, and a shared file only one look per batch load, while the status and size cells stay exactly as they are.

Right now, filling a row calls `IsItemReady(&item)`, which goes through `FileExists` and does a `std::filesystem::status` call. `FileSizeText(item.Filename)` then goes back to the file through `FileSizeOf` and `std::filesystem::file_size`. That is two system calls per row. In `LoadBatch`, a video shared by several websites gets looked up again for every row that names it. I want a single stat-based lookup that returns an optional size. It is empty when nothing is at the path, when the path is empty, or when it is a folder, which matches what `FileExists` rejects today. Existence is then just `has_value()`, and the size is `value_or(0)`. `FileExists` and `FileSizeOf` become thin wrappers over that lookup. `IsItemReady` gains an overload that takes the item by reference plus an already-known existence flag, and the pointer version forwards to it. `FileSizeText` takes bytes instead of a path, so callers pass in what they already have.

I could cache inside `FileExists`, but a hidden cache would go stale as files change. Threading the looked-up value explicitly keeps it fresh. So `FillCells` gets an overload that takes the optional size, and `LoadBatch` memoizes per filename in a local map that lives only for that one load. Since `FileSizeText` no longer takes a path, the test should check the size cell through a queue row. It should keep the kilobyte boundaries (1023 and 1024, 2047, 1500000) and confirm that a missing file, an empty name and a folder all show "0 kb".